The starburst edge test says the same thing twice. It lists eight dot positions once as input to the frame helper. It then lists them again in a second table where each entry also carries whether it should be drawn, and the two copies can drift apart. The frame helper takes an initializer list and indexes into it with an awkward begin()[i] form. It also resets the starburst offsets, which is probably not needed any more. I want each test to give its dot list once, with the drawn or skipped pattern stated simply. I want the helper to accept an ordinary list of points.

At the moment OneFrame takes a std::initializer_list of (x, y) pairs. It spreads the kStarCount stars over those dots by indexing dots.begin()[i % dots.size()]. Each star is placed at ((x - 160)(z + 1), (y - 120)(z + 1), z), so that it projects back onto the dot at depth z. The helper also sets starburstOffsetX and starburstOffsetY to zero before it sets the colour, the active flag and the loudness. The edge test DotsWithin32PixelsOfAnEdgeAreSkipped keeps a tuple table of {x, y, drawn}, and it passes the same coordinates a second time inline. That duplication is the real problem, because a change to one list would silently disagree with the other.

I will make OneFrame take a const reference to a std::vector of pairs, which allows plain dots[i % size] indexing. The test then declares its dots once as a named vector. The drawn or skipped answer follows from the order: the eight dots alternate, with one on each edge of the 32..288 by 32..208 box (drawn) followed by one just outside it (skipped). So the check becomes Lit(dot) == (i % 2 == 0), and the loop index goes into the failure message. I prefer this to keeping the tuple table and deriving the inputs from it. The pairing is a fixed pattern, and the comment explains it more clearly than a column of booleans would. I also drop the explicit zeroing of the starburst offsets. I expect StartScene to leave them at zero already, but that still needs a look. If it does not, the projected dots would shift and the edge cases would fail.

Other callers of OneFrame in the file, such as the dot-width test, probably pass braced lists. A braced list converts to a vector, so those calls should still compile, but I should check them. The file now needs to include vector. The test still pins down the inclusive box edges at 32 and 288 across and 32 and 208 down, with a one-pixel step outside each edge skipped.